Application descriptors (.jad) are handled poorly in two ways. A descriptor stored as the data of a file entry is missed when its first line is not a "MIDlet-" attribute, for example when a "Created-By:" line comes first. A descriptor whose named archive has a different size is marked damaged, although its own text is intact, and a descriptor whose archive was cut by erased flash is not flagged at all. Each descriptor should keep a status based on its own text, be linked to the archive it describes, and say whether that archive fits, has another size, or is cut.

Today an entry's data is typed by ContentCandidateAt at the entry's start, and the branch that lists it only runs when the type is present and is not Jad. A descriptor inside an entry therefore never takes the entry path. If its first attribute does not look like a descriptor start, it is probably not picked up anywhere. Inside an entry, though, the entry itself marks where the descriptor begins. So when the candidate is missing or is Jad, I want to walk the bytes as descriptor lines from the entry's start. The walk reaches statedEnd when the entry is whole and the end of the image otherwise. A verdict other than NoItem makes the data a Jad. The rest of the entry logic, the whole and not-whole cases, stays unchanged. I add the walk's Examined count to m_work so pacing stays honest.

MatchDescriptors currently builds a map from entry name to archive sizes. It then downgrades any complete descriptor whose JarUrl file name is listed with none of those sizes to Damaged with JarSizeDiffers. That mixes up two facts. The descriptor's text can be perfectly sound while the archive next to it is another build or is cut. It also can't express the cut case, and it doesn't record which archive was meant. I want the descriptor's status to come from its text alone. Separately, the descriptor should carry the index of its archive in Jar and a JarFit verdict. I'll use FindDescribedJars from the shared jad/jar matching code so that the search and the other consumers agree on the pairing rule, rather than re-deriving name matching here. JarFit is Cut when the match reports a cut archive. It is OtherSize when the descriptor states a size (stated >= 0) that differs from the archive's Size(). Otherwise it is Fits. Cut takes precedence because a cut archive's size says nothing about the stated one.

Order matters now. Jar is an index into m_found.Items, so MatchDescriptors has to run after the erase_if that drops items of unwanted kinds. Before, it ran first, and the indices would have gone stale. If the kind filter drops archives, descriptors simply get no archive, which is fine. Descriptors with a negative described Item are skipped. I rely on matched descriptors having a Midlet entry. That probably holds if FindDescribedJars only matches descriptors with parsed facts, but it still needs a look.

StatusDetail loses the JarSizeDiffers case, so that enum value should go wherever it is declared. The detail text instead appends "его архив обрезан" or "размер архива не тот, что указан в описании" after any status reason, joined with "; " the same way the trailing-bytes note is. Other consumers need to follow. The application list gains an "Архив" column, and the JSON output gains a "jar" field for descriptors, null when there is no archive.

On edge cases: a descriptor in an entry that is not whole still goes through ConsiderCandidate, now with the Jad type. The walk for it is bounded by m_size and not by the stated end, since that end can't be trusted. A descriptor stating no size (JarSize < 0) with an uncut archive counts as Fits.

The test should place a jar in an entry and a descriptor either free or in its own entry, and check five cases. A whole archive with a free descriptor should give Complete and Fits. A descriptor in an entry should be found. A descriptor in an entry with "Created-By" first should still be found. A stated size one larger should give OtherSize while the descriptor stays Complete. An archive truncated by erased flash should leave the archive Truncated, give the descriptor Cut, and produce the matching detail text.